The cold-start timing tool's source does not follow the project's shared code style. Some lines run past the agreed width, and wrapped conditions break in places the formatter would not choose. The file should come out unchanged when the project's formatter runs over it, so that later edits show only real changes. Its behaviour and printed output must stay exactly the same.

For each run, the tool makes a QTemporaryDir and copies the built zul binary into it. It also copies the skin and translations trees, bailing out with "cannot prepare a program folder from …" if any step fails. Once all runs finish, it sorts the times and prints the min, median and max. Two statements are too wide: the chained validity check and that final summary line. I am fixing them the same way as the other files in this sweep, which get the same mechanical reformatting. It is better to let the formatter decide than to wrap by hand, because a hand-picked layout would just be rewritten on the next formatting pass.

The || chain breaks before each operator, so dir.isValid() gets a line of its own. The long copyTree call for translations wraps its second argument. The output statement splits between << operands. Nothing semantic changes: evaluation order, short-circuiting and every string literal stay identical. To check, I rebuild, confirm the printed summary reads the same, and confirm that running the formatter again leaves the file untouched.